Today the built-in sample loader start-up registers the Ogg Vorbis loader itself whenever Vorbis support is compiled in. That ties the core audio code to libvorbis. Ogg Vorbis should behave like a separate library that a program opts into at start-up. It should still be tried only after both WAV readers, and registering it more than once should have no effect.

Right now sample_loaders_init, behind VANTREL_HAVE_VORBIS, includes audio/ogg_loader.h and registers TOggLoader first. After it come TWavChunkLoader and then TWavLoader. Because the list is searched newest first, the order is WAV, the second WAV reader, then Ogg. The cost is that this core file has to know about the codec's header and its build flag. I'm removing the Ogg registration and its include from here and leaving only the two WAV readers. The comment will say that Ogg joins at the tail through ogg_loader_init. This matches what the pixmap side does with jpeg_loader_init.

Since Ogg now registers itself, it has to end up last whether its init runs before or after sample_loaders_init, and calling it twice must not add it twice. Every caller needs to add the call: game start-up, the voices example, the benchmark and the tests. The test should reset the audio state, try both orders with repeated calls, and check that the chain is exactly WAV, chunk WAV, Ogg, with nothing after it.